The main window's prompted run does nothing: choosing it opens no dialog, so users cannot enter email details for a run. The Browse button next to the save-folder field is also not hooked up, so it cannot be used to pick a folder.

Right now frmMain::ShowPromptedRun has an empty body, so the prompted-run path silently does nothing. ConnectRun wires the date edits and the log-location menu action, but cmdBrowseSaveFolder has no connection, so clicking it has no effect. The email-details dialog and folder chooser probably exist as separate processing components. I'll build frmEmailDetails on the stack with *this as parent and run it modally with exec(), so the run waits until the user finishes.

For the Browse button, I'll connect clicked to a lambda that calls BrowseForFolder with FolderChooser::SaveFolder and txtSaveFolder. That way the shared helper can fill the text field, and each browse button doesn't need its own slot. Both new headers have to be included. BrowseForFolder and frmEmailDetails's constructor signature still need checking. A test should confirm that clicking Browse updates txtSaveFolder and that ShowPromptedRun opens a modal dialog.